A hand-edited settings file can end the client. A line with no key, such as a comment or a stray word, or a key that appears twice in a list section, makes loading that list fail instead of being skipped. Saving a list can also leave it half written. The section is cleared first and then written one item at a time, so a full disk partway through loses the rest of the list. Loading a list should keep the first of any repeated key, skip keyless lines and note repeats in the error log. Saving should replace a list entirely or not at all.

Today `KeyedList` adds every key that `EnumKeyAndValue` returns straight into a `platform::KeyedCollection`. A key that is empty, or one the collection already holds, goes to `Add` as it is. I expect that to throw for a duplicate, and that exception is what takes the client down when someone edits the file by hand. `SaveList` has a second weakness. It calls `ini_.RemoveSection` and then `ini_.SetValue` once per item, and each of those is its own edit of the file. If a write fails partway through, because the disk is full or a file size limit is hit, the file is left with the section gone and only some of the items back.

For loading, I filter inside `KeyedList` rather than in each caller, because both `LoadList` and `EnumKey` go through it. An empty key is skipped quietly, since a comment line or a bare word is ordinary in a hand-edited file. A repeated key is different: it probably means a mistake, so the first occurrence wins and the repeat is written to the error log with `Common::WriteErrorLog`. The log line names the file and section, so `KeyedList` needs those passed in. I take them from `ini_.Path()` and `ini_.Section()` after the `EnumKeyAndValue` call. That call probably leaves the requested section current, but this is worth checking.

For saving, I build parallel key and value lists first and hand them to one new `IniControl::ReplaceSection` call. It removes the section and sets every entry inside a single `EditFile`, so the document is written once. The item rules stay as they are. An item with a tab splits into key and value, and one with an empty key is dropped. Any other item gets the key "Key" followed by its 1-based position, which counts dropped and tab items too. `ReplaceSection` also refuses keys that are empty or unwritable and values with line breaks, while still writing the others. Alongside this, `IsWritableKey` now refuses keys containing "=", because such a key reads back as the text before it and would land under another key. A single write only helps if a failed write really leaves the old file in place. So `IniFileStore::Write` has to flush before commit, since commit can otherwise rename a cut-off file into place, and it should log when a write does not happen.

In `Load`, the current code retries with the current value when the stored text cannot be assigned. I drop that retry. A missing key still falls back to the current text through `GetValue`, so setters with side effects still run on every load. A stored text that does not convert now just leaves the property alone, with no second assignment. That is simpler, and it avoids a second pass through the setter for a value that was already there.

Edge cases to keep in mind: a generated "KeyN" could collide with a tab item's explicit key, and the file may contain keys that differ from each other only in ways `Contains` treats as distinct. Neither of these is new behaviour.

Tests should pin down several things. Loading a section with a repeated key returns the first value and writes a line naming the file, section and key to the error log. Keyless lines are skipped without a log entry. `SaveList` puts the file in place exactly once, which inotify can count through create and moved-to events on the folder. Under a small `RLIMIT_FSIZE`, with SIGXFSZ ignored, a large list save fails, the old list survives byte for byte, and a "not written" note appears in the log. The error log therefore has to live in its own temporary directory, apart from the settings folder.